When the program starts, its main window appears and then briefly vanishes and comes back as soon as the embedded game browser arrives. Users see the window flicker away for a moment at start, which looks like a crash or a restart. The main window should be shown once and stay on the screen while the browser loads its first page. This should hold where the display offers OpenGL. Where it does not, the browser still draws in software and nothing about the window should change. Start-up must not pay the graphics set-up before the splash.

Today makeSharedGlContext is called just before the first browser. It creates the global share context that the engine needs, and does so lazily so the splash does not pay for Qt::AA_ShareOpenGLContexts. The browser draws through OpenGL, though. A top-level window whose native window was not made for OpenGL children has its native window made again when such a child first appears. So frmMain is mapped, then unmapped or destroyed, then mapped again, and that is the flicker.

My fix is to make the window OpenGL-capable from its first show. I give frmMain a hidden 1x1 QOpenGLWidget child before it is shown. Qt then creates the native window the right way at the first show, and the browser joins it later without a rebuild. I am choosing this over turning on the application-wide share attribute, because that brings back the start cost the existing comment avoids. I am also choosing it over creating the browser before the show, which would move the whole engine start ahead of the window. The share context now has to exist at that point, so makeSharedGlContext returns the context, and the new readyWindowForBrowser makes it there. The edge case is a display with no OpenGL, or a platform without a screen. There the context is still set, as Qt would set it, but it is invalid. I skip the marker in that case so the window is not forced onto a surface it cannot use, and the browser draws in software. frmMain calls this in its constructor, right after resize. The header comment explains why.

The test runs a probe on a real Xvfb display. That display setup is factored into a shared XvfbDisplay helper, which the screen-grab test also moves to. The probe must report "one native window" until the browser's first page shows. The start-up benchmark also needs to follow a main window for a few seconds after it is mapped, count any that are replaced, and time only the one that stays.